The layout tests declare the ENV-like record twice. The shared builder is used by most tests, and a near-copy sits inside the test that checks bad key declarations. The two have already drifted apart: the copy names the button fields "OK" and "CANCEL", while the shared one uses "OKBUTTON" and "CANCELBUTTON". So the key checks run against a different layout than every other test. The key-refusal cases should run against the one shared declaration, and existing callers should keep working unchanged. Field and key lookup by name in the layout code also repeat the same loop, and that repetition should go.

Today `env_like()` builds the ENV layout with the fixed key `KID` over `ENV:ID`, marked unique, optional and autonumbered. `DeclarationsThatDoNotMatchTheStructAreRefused` does not use it. Instead it has a `with_key` lambda that returns another lambda, and that inner lambda rebuilds the whole ENV layout with key label `K` and the given components and options. The copy also names the group fields `OK` and `CANCEL`, so its passing case `{"OK", "FLAG"}` checks a layout that no other test builds. Any future edit to the ENV declaration has to be made twice, and that is probably how the names came to differ.

I want `env_like` to take the key components and `rt::KeyOptions` as parameters. The defaults will be `{"ENV:ID"}` and `{.unique = true, .opt = true, .autonumber = true}`, so every current zero-argument call builds exactly what it does now. The components are taken by value and moved into `.key("KID", ...)`. Because `env_like` builds and returns the layout directly, the test can put the call straight inside `EXPECT_THROW` and `EXPECT_NO_THROW`, and the lambda-returning-lambda goes away. I considered keeping a separate helper that only overrides the key, but that would keep the second copy of the field list, which is the problem itself.

The cases should keep their meaning. An unknown component `NOSUCH` is refused. `MONTHS` is refused as a key component, probably because of its shape. Autonumber on `LCID` is refused. The passing case must now say `OKBUTTON` because the shared layout uses that label, so it still checks that a field nested in the group can be combined with a top-level field. The key label becomes `KID` in these cases, and that should not affect whether a declaration is refused. The test file needs `<string>` and `<vector>` for the new parameter types.

In the layout code, `Layout::field_index` and `Layout::key_index` run the same loop. It strips the prefix with `names::without_prefix`, matches `label` or `external_name` with `names::same`, and returns the index or -1. I will move that loop into one template in the anonymous namespace that works over either declaration vector, and both members will call it. Behaviour stays the same, and the existing lookup tests should still pass.